Several UI test suites each keep their own copy of the code that opens every window and sheet by its definition name: the WindowOpeners() loop, the Calendar, the twelve-month window, and the daynote with its reminder and recurring sheets. The copies drift apart, for example in names like "TwelveMonth" versus "12MonthCalWnd". Opening a window by its definition should work one way for every test.

Today each test's OpenWindow walks WindowOpeners() and calls OpenByOpener. Then it adds its own cases. "Calendar" returns the calendar window. The twelve-month case calls BuildTwelveMonthWindow(2026). Daynote, ReminderSheet and Recurring open the 15 December 2026 daynote and its sheets through OpenDaynote, OpenReminderSheet and OpenRecurringSheet. The accessible-names test uses definition names. The layout test uses its own labels, "TwelveMonth" and "Countdown", so the two suites cannot share rows. I'll declare OpenDefinition in the test-support header, next to OpenByOpener. It takes the same tickBoxes and opened parameters and returns null for an unknown name.

I'm keeping it to these shared cases. Cases that differ per suite stay in each test and are checked before falling through to OpenDefinition: the countdown drawer, which one test toggles and the other waits on until it has slid out, and UserNote. Each test's opened callback keeps its own tweaks. One sets the list selection; the other starts the sample tools for Timer and TimeLog. The layout test's names should switch to "CD" and "12MonthCalWnd", and the daynote-related includes can leave both tests. A test should pin down that every definition still opens a non-null window and that an unknown name gives null.